The task dialog currently puts its main instruction and its content together in one read-only text box, so they look alike and the headline is not set apart. The instruction and the content should appear as separate, distinct text elements, and the test should check each one.

The test currently finds a QTextEdit named "msgBoxText" inside the modal "taskDialog" and splits its plain text on newlines to rebuild the caption texts. That works only because the dialog joins the main instruction and the content into one text-edit block. Since the dialog is moving to two separate labels, the test has to look them up individually, and the QTextEdit include goes away in favour of QLabel. I still need to check the dialog code to confirm the label object names, "taskMainInstruction" and "taskContent".

I loop over both names and append each label's text to texts in a fixed order: instruction first, then content. That keeps the existing comparison against the expected list working. Newline splitting is no longer needed, so a multi-line content string will now stay a single entry. If the expected values contain embedded newlines, I probably need to adjust them. Streaming the name into the ASSERT_NE message shows which label is missing. The button lookups for taskButton6 and taskButton7 and the equal-width checks stay the same.